The sys exec helpers can run a command attached to the terminal or capture its output. They cannot run a helper program quietly in a way a caller can stop through a context. We need that: when the caller's deadline passes or it cancels, the child is killed and the wait ends, rather than blocking. Arguments must reach the program exactly as given, with no shell interpretation.

Today RunAttached and RunOutput take an argv whose first element is a path LookPath already resolved. They wait without limit. On POSIX they use posix_spawn without a PATH search, and they report failures as "fork/exec …". Neither accepts a Context, so a caller with a deadline cannot interrupt a stuck child. I'm adding a function to the header that takes a Context, a program name and a separate args vector, with args[0] being the program itself. The child's standard streams become the null device. On POSIX a bare name is searched in PATH; on Windows the program must be a full path.

Its errors get their own wording: "starting <program>: …" when the start fails and "<program>: exit status N" on a non-zero exit. When the context ends first, the child is killed and the context's own error is returned, so callers can match ErrDeadlineExceeded or ErrCanceled. A context that is already cancelled should return ErrCanceled even for a trivial command.

On the POSIX side I'm splitting spawning and exit-status decoding into reusable helpers. On Windows, start needs a creation-flags parameter, and the command-line quoting moves to a shared JoinCommandLine. The header needs lib/context.h.

Tests should cover four things. Exit code 0 succeeds and exit 3 gives the exact message. A missing program gives the exact "starting …" message. Hostile arguments with $(…) and backticks arrive literally and run nothing. A 100 ms timeout kills "sleep 30" quickly.